Each lab-dependent test fixture repeats its own check for the test network. The copies have drifted. Some skip when the lab is absent and others fail, and the messages differ. Lab tests should share one consistent guard, so that running outside the lab namespace behaves the same everywhere.

Right now SweepInLab derives from ::testing::Test and has its own SetUp. That SetUp calls lab::env() and skips with a hint about tests/netns/with-lab.sh --in-lan when there is no environment. It then asserts lab::inside_lan so that probes only leave from the lab's namespace. CommandsInLab has the same copy, and MdnsLab has a stricter variant that asserts instead of skipping. I want one base fixture in support/in_lab.hpp, called lab::InLab, that owns this check. SweepInLab then simply derives from it and drops its SetUp, so the header include switches from support/lab.hpp to support/in_lab.hpp.

A base class is better than a helper function because most fixtures need nothing else. Fixtures that do more in SetUp, like CommandsInLab, call InLab::SetUp() and return if HasFatalFailure(). A skip or a failed namespace assertion must also stop the derived setup; whether HasFatalFailure alone covers a skip probably still needs a look. A test should confirm that the suite skips, rather than fails, outside the lab.